Several editing paths misbehave. In a file with Windows (CR LF) or old Mac (CR) line endings, pressing Enter with auto-indent on should keep the file's own endings and leave the caret at the new line's indent. Block Comment also comments the line where a selection only touches its start, so Shift+Down over two lines comments three. And jumping to a line inside a collapsed fold (Goto, Find, Replace, a compiler error, the outline, or a restored session) leaves that line hidden. The caret should always land on a visible, on-screen line.

This file holds the editing tests, and the work is to pin down the behaviour the editor should have. The existing block comment test does not help. It selects from inside line 0 to the very start of line 4 and expects "Qux" on line 4 to be commented, then checks the comment style one character into line 4. That encodes the behaviour users object to. A selection that ends at column 0 of a line does not really include that line, and Shift+Down twice from the top of "a\nb\nc\nd\n" should comment only a and b. I plan to change the expected results so that line 4 stays "Qux" in both first-column cases. The restyle check moves to line 2, which the command does turn into a bare ";". I also add a test that uses real Shift+Down key presses through wxUIActionSimulator, waiting until the selection end reaches the start of line 2. That test covers two edge cases. An empty selection at the start of a line should still comment that line. A selection that reaches one character into line 3 should take line 3 too, and toggle lines 2 and 3 as a block.

For Enter, the auto-indent path probably inserts a bare "\n" or works out the indent in a way that goes wrong once the line ending is two bytes or "\r". I test all three endings in one loop, using SCOPED_TRACE on the printed ending. Each pass writes a file with "Section main" and "; after" and opens it. It places the caret at the end of line 0, types an empty line, then "Nop" and "SectionEnd". It then compares the raw bytes, not GetText. The caret should sit at the new line's indent position and the indentation should be 2. The final bytes should use the chosen ending everywhere. Each pass closes the document unmodified so the next pass reopens a fresh one.

The larger gap is hidden lines. I build a script with a function spanning lines 2–60 and a section spanning 62–79. It includes a "DEEP" !ifdef block that appears in the outline. It also has a "needle" on line 45 and a "haystack" on line 70. For each way of reaching a line, the test collapses all folds and asserts the target is hidden. It then navigates and checks three things: the current line, that the line is visible, and that its display line falls between the first visible line and that plus LinesOnScreen. The ways are Goto with "60", Find, Replace, an ID_GOTO_ERROR event built with FormatGotoErrorCommand, and activating the DEEP item in the section tree. Checking visibility without the on-screen check would miss a line that is unfolded but still scrolled away. The document text should come out unchanged at the end.

Find and Replace need a real button click in the dialog. ReplaceAllThroughTheDialog already finds the shown wxFindReplaceDialog among top-level windows. I factor that into an OpenFindDialog helper so both uses share it. A ClickInFindDialog helper fills each text field that comes before the button, waits for the button to enable, clicks it by mouse and closes the dialog. The new includes are compile_command.h for FormatGotoErrorCommand and wxTreeCtrl for the outline.

A session is the last path. With fold-on-open set, I check that line 20 starts hidden, reveal it, put the caret on it and save the session. After closing everything and loading it back, line 20 should be current and visible.

The fixes themselves live elsewhere. Probably a common "reveal and show this line" step should be used by every navigation path, rather than patching each one separately. The tests are written against the visible results so that any of those routes is checked.